When the app sits connected to a device with no user activity, the device link goes stale or gets dropped. Nothing keeps the connection alive between user actions. The link should stay up for as long as the app is open and connected, so users don't have to reconnect after idle periods.

TMainWorkflows is the struct that owns each workflow object for the main window. Its constructor builds each member from the shared View, or from parts of View.Ui(): the chart panels, print, status, and the others. None of these workflows does anything while the user is idle, so during quiet periods no traffic goes over the device link. I'll add a new TLinkKeepAlive workflow, built from View the same way TPrintWorkflow is, and make it a member here so its lifetime follows the main window. It also gets the same construction style as the others. I could have put a timer inside an existing workflow such as the status one, but that would mix concerns; a separate member is cleaner.

Members are initialised in declaration order. I declare KeepAlive last and also put it last in the initializer list, so the two orders match. The new class belongs in its own header, which needs to be included. Tests should show that idle traffic happens only while connected and that it stops when the device disconnects.